A user should be able to draw a series RLC circuit with the mouse, open each element's dialog with a double click, press OK on whatever the dialog offers, choose one output, and get a correct simulation from the real translator in both C and Fortran, without typing a single equation. Nothing checks this whole path today, so a change to templates, double-click handling or the run can quietly break it. The click count the folder's README promises for this walk-through is also unchecked. The result must match the exact charge of the circuit.

The run tests in this file that need the real translator sit under KIRN_TRANSLATOR_DIR. RunButtonToFiledResults, for example, checks that the log window shows the translator's output. None of them starts from an empty canvas, draws with the mouse and relies on the templates a new element's dialog now offers. The element dialog fills a new element with its kind's template for the chosen translator, with every parameter at 1.0, and a double click opens the dialog of whatever is under the pointer. These are separate pieces, and only an end-to-end test shows that they add up to a model that compiles and gives the right numbers.

I'll drive the real window through WindowHarness, but give it a factory that builds a real WindowRun pointed at KIRN_TRANSLATOR_DIR and KIRN_RUNTIME_SOURCE_DIR. A small KirtDialogs subclass owns that run, so it lives as long as the dialogs do. The harness's fake dialogs would hide the very thing under test, namely the templates in the real ElementParameterDialog and StrokeSelectDialog. The folder needs a Csv directory and a kirn.ini that sets Data=Csv/ and the gcc and gfortran commands. I set compilerType per language inside a loop, with SCOPED_TRACE to tell the two passes apart.

The dialogs are modal and their exec blocks, so a 20 ms QTimer acts as the user. It looks at activeModalWidget and marks each one with an "answered" property so no dialog is handled twice. Element and stroke dialogs get OK, and their titles are recorded. Titles now start with the element's name, such as "SE1" or "R1", so the first word is enough. In the output dialog the user picks Displacement and bond 3, adds it and starts the calculation. The name dialog gets "rlc". Every closing button press is deferred with a singleShot so the handler never runs inside the dialog's own setup. The two plain questions, "Compilation Status" and "計算終了!!!", go through the fake questions with two Ok answers.

The drawing places SE, a 1-junction, R, C and I. Four bonds come off the junction. The junction itself gets no double click because it has no dialog. Causality is asked once while bonding, so the expected order of dialogs is Causality, SE1, R1, C1, I1, outputs, name. With L, R, C and E all equal to 1 and q(0) = q'(0) = 0, the charge is 1 − e^(−t/2)(cos wt + sin wt/(2w)) with w = √3/2. I compare the last row's column 1 of Csv/rlc.csv at t = 1 to 1e-6, and print the start of the file on failure.

Clicks are counted by a fixed rule. A toolbar button, a canvas click or a dialog button counts as one. A double click counts as two, and a drop-down choice as two (open, pick). Typing counts as none. The total must equal 42, the figure the README states, so the README and the test cannot drift apart. The test also asserts exactly two questions, with the second being "計算終了!!!", and exactly four bonds after drawing.

When KIRN_SCREENSHOT is set, the C pass resizes the window to 640×480 and saves a grab of it, which the documentation can use. New includes are needed for QComboBox, QDir, the two dialog headers, ui_test_support.h and window_harness.h.